The setup program cannot be run unattended. It ignores its command line, always shows windows, and always exits with 0, so a script or deployment tool cannot install without a person present and cannot tell success from cancellation or failure. It should accept options for a windowless install, a report file of the run, and a target folder. It should also return meaningful exit codes.

Today SetupApp::InitInstance starts OLE and the common controls and loads the package. It shows a box on failure and returns true only in that case. Both WinMain entry points throw the result away and return 0. I want InitInstance to return the exit code itself, and WinMain to pass it on. The header's comment and signature change from bool to int. The work moves into a private Run that takes the parsed platform::CommandLine. That way InitInstance has one place to add the final "exit code:" line to the report, whichever branch Run leaves by.

The report needs a home that lives as long as the app, so SetupApp gets a RunReport member. It stays closed when /LOG= is absent. A /LOG= path that cannot be opened counts as a bad command line. Under /S no box may appear, not even the usage or the load failure. For /D= the folder page can no longer own the validation, so it becomes a function that returns a message instead of showing one. The silent path can then reuse it. Tests should pin down each exit code, that /S shows no window even on a bad option, and that a bad /D= is refused.